When a single letter key is parsed with Shift held, the produced text depends on how the letter was written. "a" with Shift gives "a" instead of "A", while "A" with Shift gives "A". Shifted letters should always produce uppercase text, and unshifted letters lowercase, whatever case the key was written in.

In ParseKey, a one-character alphanumeric word sets vk to the uppercased character. The text is lowercased only when the character is alphabetic and BASIL_SHIFT is absent. Otherwise the character is copied unchanged. So the shifted branch never forces uppercase, and a lowercase letter written with Shift keeps its lowercase form. This breaks the symmetry with the unshifted path, which does normalise case.

I want to take the Shift bit once into a bool. For alphabetic characters I then pick toupper or tolower from it, and digits pass through untouched. That keeps the existing isalpha guard, so Shift does not turn a digit into a symbol here; that stays out of scope. Text is still cleared when BASIL_CTRL is set, and vk is unchanged.

Tests should check these cases:
- "a" and "A" with Shift both give "A".
- Both without Shift give "a".
- A digit gives itself either way.
- Adding Ctrl gives empty text.